The batch list code doesn't match the project's automatic formatting style. Some calls are wrapped by hand at odd places, so running the formatter produces unrelated noise in later diffs. Bring this file in line with the formatter's output without changing behaviour.

In the CBatchListCtrl constructor, two connect calls are broken across several lines, narrower than the formatter's column limit. One forwards itemDoubleClicked through a lambda that emits DoubleClicked with the item's top-level index. The other forwards itemSelectionChanged straight to SelectionChanged. The formatter wants the selection connect on a single line. It wants the lambda opened on the connect line with its body indented one level beneath. I take the formatter's output rather than a hand-picked style, so the next format run leaves the file alone. The same pass also touches neighbouring batch files: include order, wrapped test expectations, and control tables.

Nothing about the signals, receivers or lambda capture changes, so behaviour should be identical. Existing tests should still pass. The batch page test that checks a header click does not sort is worth keeping in mind. With two rows it can confirm that row order and check states survive, independent of this purely cosmetic edit.